The terminal windows still lack several things the main window is supposed to offer. The log-file commands (whole and sliced) are greyed out, so nothing the screen shows can be saved to disk. Terminals do not appear in the main window's Window menu, and their entries do not follow caption changes. A saved window layout cannot restore a terminal's port, line settings, options and transmit window. Mirroring between terminals bypasses the main window entirely. Logging should work, terminals should be listed and renamed in the Window menu, and layouts should save and restore each terminal.

Today `ConnectCommands` puts `Logfile1`, `LogFile2`, `LogFilesliced1` and `LogFilesliced2` in the same disabled group as MultiFlash and RadioTest. Mirroring works by walking `TerminalWindows()` directly. `tekstiKeyPress` posts a `QKeyEvent` to every other mirroring terminal's screen, and `mirror()` calls `QueueSend` on each of them. `UpdateTerminalCaption` ignores its bool parameter. `SetupTerminal` and `FormClose` never tell `Pohjafrm` that a terminal has appeared or gone, so the Window menu cannot list terminals.

I plan to have the terminal implement the `TerminalWindowLink` interface. Through it, the main window can ask a terminal whether it mirrors, have it type a mirrored key or send mirrored data, clear its screen, start or stop a sliced log, save or load its layout section, and take over its port. The port hand-over covers opening and closing the port, shading the screen with a new Lent grey, and showing the open/close items. Mirroring then goes through `Pohjafrm->BroadcastKeyToTerminals` and `BroadcastDataToTerminals`, so the main window owns the terminal table. I could keep walking `TerminalWindows()` from inside the terminal, but that leaves two places that decide who is a peer. `typeMirroredKey` still posts the key to `teksti`. A terminal receiving a mirrored key is not focused, so `focused_` stops it from echoing the key back out. `ShowPortOpen` splits into `shadeScreen` and `showPortItems`, because a lent port has to be shaded without changing which menu item shows.

For logging, the terminal keeps a `TerminalLog`. Both whole and sliced commands toggle: if a log is already running, choosing either command stops it. Otherwise they ask for a file through a lazily built save dialog. The dialog starts in `ProgramFolder()`, defaults the suffix to txt and proposes logifile.txt. A cancelled dialog, or one with no selected file, returns an empty name and nothing happens. The sliced command takes its slice size from `Pohjafrm->logsize_nbr`, or 0 when there is no main window, and builds a time-stamped name with `TimeStampedLogName`. `startSlicedLog` refuses when a log is already running, because the main window may call it for many terminals at once. Writing happens in `AppendScreenText`, so the log receives exactly the text the screen receives. A failed start or write shows `log_.failure()` in an error box. `ShowLogState` updates `Logilappu` and sets the checked state of all four log actions.

Layout saving fills a `TerminalLayout` with the line settings, the options, the packet interval (a zero interval means the timer is off) and the transmit window's frame geometry if it is shown. It then cancels the transmit window through `PeruutaClick`. Loading closes the port and reads the section, using the current settings as defaults and a 400×400 transmit place near the terminal. It then applies the port number, line settings, options and interval, reopens the port quietly and reopens the transmit window at its saved place. `loadTerminalSettings` must call `ApplyOptions(true)` so the caption, and with it the menu entry, follow the loaded options.

The Window menu gets an entry in `SetupTerminal` and loses it in `FormClose`. `UpdateTerminalCaption` renames the entry from the old title to the new caption before setting the title. The header has to declare the interface and the log member. The app's `main` has to set `CreateLayoutTerminal`, so layout terminals open without the settings dialog. The `ScriptSetChosen` handler routes through `showScriptSetName`.

Tests should pin down the following. The Window menu holds captions in order and shrinks when a terminal closes. Mirrored data reaches the other terminal's port. A saved section restores the caption, an open port and the view type. A sliced log checks the log actions, takes the screen text "one\ntwo", and unchecks them when stopped.